The batch tool runs only a single request taken from the command line. Users want it to also load a scenario file and run a sweep file of many cases. To script those runs, they need exit statuses that tell apart an unreadable file, an invalid scenario, and a sweep where some lines did not run.

Today the exit-status header has done (0), rejected input (2), usage (64), can't-create for the trajectory file (73) and a failed write (74). runBatchTool goes straight to runOneCase on the parsed request. Once a request can come from a scenario file, and a sweep can be driven through a worker pool that writes results in order, three new outcomes appear that none of those codes describe. I am following the BSD sysexits already used here. An unreadable scenario or sweep file gets 66 (EX_NOINPUT). A file that reads but is not a valid scenario gets 65 (EX_DATAERR). A sweep that finishes with some failed lines gets 1. That keeps it apart from 2, which belongs to the input check refusing a field.

The scenario and sweep code (prepareRequest, runSweep) has to return these codes. Sweep output write failures probably still map to 74. Tests should pin each code: a missing file gives 66, malformed content gives 65, and a sweep with one bad line gives 1 while still writing the other lines.